The request-building header and the files around it are not laid out the way the project's automatic formatter would lay them out. Trailing comments are over-aligned, and some signatures wrap early even though they fit. The code should match formatter output so that formatting checks and future diffs stay clean.

In this header the trailing comments on the ServiceRequest fields for method, path and body are padded to a wider column than the formatter uses. The add_entry factory signature also breaks its last parameter, group_id, onto its own line even though it fits on the previous one. Neither issue changes behaviour. They are what the formatter rewrites as soon as it runs, so any real edit to this file would carry that noise with it. The neighbouring sources show the same pattern: a matching add_entry declaration on the client side, long test expressions, and the route registrations in the service API.

I just reflow the code. I apply the formatter's layout rather than hand-tune a different style, and I change no names, types, defaults or comment text. The comments stay exactly as they are, including handles_session_end and its explanation. No behaviour moves, so no new test is needed. The existing suites only need to build and pass unchanged. It is probably worth a formatter check in the build so the drift does not return.